Loading large text files line by line is slow. Every line read produces a fresh Text, so a parser cannot reuse one buffer, and there is no way to pull raw bytes out of an open file in bulk. A UTF-8 byte-order mark at the start of a file also needs handling, and malformed sequences should decode predictably. I want faster loading and behaviour that tests can pin down, including when buffering is unavailable.

Today the header only offers ReadTextLine, AtEndOfFile and CloseTextFile on top of the open call. Each line becomes its own Text, so a loader that parses thousands of lines allocates per line and cannot reuse storage. I'm adding ReadTextLineInto, which fills a caller-owned std::u16string and returns 1 or 0. That way an empty line is still told apart from end of file, and an unused number yields 0 with the string emptied. ReadTextLine should then read the same way and build its Text in a single allocation. I'm adding ReadFileBytes for bulk binary-ish reads through the same buffer, so that mixing it with line reads stays consistent. Requests at least the size of the buffer go straight to the file. A short count means end of file only, and an unused number gives 0. I'm documenting BOM skipping and the U+FFFD / "?" replacement in the header comment.

Because the buffer allocation could fail, the unbuffered path has to work too. FailTextFileBuffersForTesting forces that failure on later opens. Tests should run both modes and check several things: CR LF, lone CR and NUL terminators; a BOM being skipped for both line and byte reads; stray continuation bytes becoming "?"; large ReadFileBytes requests; and identical results between ReadTextLine and ReadTextLineInto. The implementation file also needs updating, and <string> now has to be included.